When several tray icons are present and one icon's tooltip text changes, the tooltip of whichever icon the pointer is over gets replaced with the changed icon's text, even if the pointer is over a different icon. The visible tooltip should follow a text change only when it belongs to the icon whose text changed. Any other icon's tooltip should stay exactly as it is.

Right now setToolTip stores the new text and calls showToolTip whenever some QToolTip is visible, the m_toolTipWait timer is not active and m_window exists. QToolTip is global, so "a tip is visible" says nothing about whose tip it is. Every docked icon passes the check, and any icon whose text changes, for example from a status update, overwrites the tip the user is reading over another icon. The m_window check only tells us this icon is docked.

I need per-icon knowledge of whether the pointer is over this icon. The event filter already sees XCB_MOTION_NOTIFY and XCB_LEAVE_NOTIFY for m_window, so I'll keep a m_hovered bool in the class. Motion on our window sets it and leave clears it. setToolTip then requires m_hovered instead of m_window. This works because m_hovered can only be true while docked, but undock must clear it too, since a leave may never arrive after the window is destroyed. Comparing QToolTip's text instead would break when two icons share a text.

A test should check two icons: changing the text of the icon that is not hovered leaves the visible tip alone, while changing the hovered icon's text refreshes it. After undock, a text change should not show a tip.